WebP pictures that carry an embedded ICC profile are not checked by the colour-profile tests, unlike the HEIC and other formats next to them. A WebP in the extended container with a Display P3 profile should come out of picture preparation converted into sRGB, and its stored record should name "Display P3" as the source colours. Without a test for this, wide-gamut WebP uploads could quietly lose their colour management and look washed out or oversaturated, and nobody would notice. Please cover this case when WebP support is compiled in.

The colour-profile tests already check that HEIC colour boxes are honoured, inside their own compile-time guard. WebP has nothing like it. libwebp's simple encoding API only emits the simple lossy or lossless container, so I can't just encode an image with a profile attached. To test the profile path, I have to build an extended WebP by hand. The plan is to encode the Colourful reference after moving it into Display P3 with InProfile, using WebPEncodeLosslessBGR. Then I take everything after the 12-byte RIFF/WEBP header, which is the VP8L chunk, and wrap it with a VP8X chunk and an ICCP chunk holding the DisplayP3 profile bytes.

The RIFF details matter here. Chunk sizes are little-endian 32-bit values, and an odd-sized payload gets one padding byte that is not counted in the size. The ICCP chunk must come before the image data. The VP8X payload is ten bytes: a flags byte with the ICC bit (0x20) set, three reserved bytes, then the canvas width and height less one as 24-bit little-endian values, which gives 95 and 47 for a 96×48 image. The outer RIFF size covers everything from "WEBP" onward, so I compute it from the assembled body before writing the header. I assert the encoder output is larger than 12 bytes, so that slicing past the header can't go out of range. The encoder's buffer is released with WebPFree once I've copied it out.

The test should pin down two outcomes. First, PreparePicture reports ColoursFrom as "Display P3", which shows the ICCP chunk was found and its description read. Second, the decoded result matches the sRGB reference within a PSNR of at least 34, which shows the pixels were actually converted and not just labelled. Lossless encoding keeps encoder noise out of that comparison. Whether the WebP decoder in the preparation path already extracts ICCP, probably through the demux API, still needs a look; if it doesn't, that reading has to be added alongside. The test goes under TEVRIN_HAVE_WEBP, following the HEIC guard.